The DICOM reader keeps only the attributes it needs to render pixels, such as the SOP class, offsets and the group 0x0028 image elements. Descriptive attributes like patient, study, series and cine timing are read past and thrown away, so the viewer cannot show them. Those values should be kept for each parse and made available to callers, and they should be cleared when the next file is read.

Right now readAttribute handles a few specific tags, and everything outside group 0x0028 falls through to reader.skipValue. Descriptive text is therefore gone once parsing ends. I want a TextAttributes member, text_, that the caller reaches through textAttributes(). resetAttributes clears it along with the overlays and extended offsets, so nothing from one file carries over to the next. I'm not hardcoding the list of tags in the reader. TextAttributes::keptLength(tag) says whether a tag is wanted and how long its value may be. A return of zero means "not kept", and the usual path continues. I place the check before the group 0x0028 switch so it can match tags in any group.

keepText skips the value when the element has undefined length or is longer than the limit. That covers sequences and oversized junk, and the attribute is then treated as absent rather than as damage. Otherwise it reads at most limit bytes and stores them as a string under the tag. Only a failed read or skip counts as damage. Tests should cover these cases: a kept tag gets stored; an over-limit value reads as absent while the parse still succeeds; a sequence under a kept tag is skipped cleanly; and text is cleared between parses. I still need to check how TextAttributes trims padding.